Dragging a band handle on the EQ chart redraws every handle on each drag step, and each redraw lays out its band-number label from scratch. That text layout costs noticeably more than the drawing itself. Dragging should stay smooth, and the numbers should look exactly as they do now.

Right now drawBandHandle sets labelFont and calls painter->drawText(disc, AlignHCenter | AlignVCenter, QString::number(band + 1)) for every handle. The chart redraws the handles on every drag step, so the same one- or two-digit strings get shaped and laid out again each time. The label text and font do not change between frames, so that work can be done once. I'll keep a QTextLayout per band in the widget, created lazily on first draw, with one line and a huge line width so nothing wraps. Each frame I'll centre it in the disc from horizontalAdvance() and height(), which is where drawText's centring puts it. QStaticText would be the other option, but a QTextLayout line gives me the metrics I need to match drawText's placement.

The layouts live in std::unique_ptr, and QTextLayout is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file. The cache depends on labelFont. If that font can change, for example on a DPI or style change, the layouts need resetting, so that still needs a look. A test should check that the numbers sit where drawText put them.